In pelmora's chart of accounts maintenance window, a save or a delete gives the user no word on the status line. After an add, a change or a delete, the status line should say that the record was written ("[Registro grabado]") or deleted ("[Registro anulado]"). That note should go away once the user moves on. Typing only the start of an account's code on the key should also find the account. The terminal test for this window should hold both to account, the same way other windows are now held to telling their saves.

The terminal test drives the chart of accounts through tmux. It adds "5720001 Banco Norte", renames it to "Banco Sur", and deletes it. After each step it checks only the record file on disk with WaitAccounts. The status line is never checked. Before the delete it waits for "Búsqueda" and types the full code "5720001" again, so a key typed in part is never exercised. Nothing in the test shows whether the window tells the user what happened. The other terminal tests are now checking such messages, for example "Búsqueda [AvPag/RePag] [Documento grabado]" in truvesca's note window, so this window should match.

I am extending the existing test rather than writing a new one, since the steps are already in order. After the add, the pane should show "Nueva alta [Registro grabado]". After the change, it should show "Búsqueda [AvPag/RePag] [Registro grabado]". That status already contains "Búsqueda", so the separate wait for it before the delete is no longer needed. After the delete confirmed with "s", it should show "Búsqueda [AvPag/RePag] [Registro anulado]". I check each of these with Shows, and only after WaitAccounts confirms the file. That keeps the check on the message and away from the timing of the disk write.

The edge case that matters is the note lingering. Once "572" plus Tab has found "Banco Sur", I assert with Gone that "[Registro grabado]" is no longer on screen. Typing the partial code "572" instead of the full code pins down lookup by the start of the code. The window code that writes these notes and clears them probably needs a look. The header comment must also say the status line reports each step and that a partial code finds the account.